The global accessors for the single main window, menu bar, update window and About window share their names with the classes they return. Inside those classes the class name wins, so calls need a `::` prefix. A call missing it silently means something else. Every call site should read unambiguously as "the one shared window".

Today, code reaches the shared objects through free functions called `Window1()`, `MenuBar1()`, `VersionsCheckWindow()` and `wAbout()`. These are spelled the same as `mainwindow::Window1`, `app::MenuBar1` and `update::VersionsCheckWindow`. In `Window1`'s own members, the About handler already has to write `::Window1()` and `::wAbout()` to get past the injected class name. Without that prefix, `Window1()` probably builds a temporary window instead of returning the open one. The other unqualified calls, such as `MenuBar1()` in `Event_Open` and `VersionsCheckWindow().Show()` in `AppVersionsCheck_Finished`, depend on lookup order, which is fragile. Adding `::` everywhere would work, but it is easy to forget. Distinct names such as `Window1Instance()` make the mistake impossible.

So I rename all four accessors and update every caller: this window file, the menu handlers, the app start-up and events, and the update tests. `Window1IsOpen` and `VersionsCheckWindowIsOpen` keep their names. The tests should still show that repeated calls return the same window object, for example `&VersionsCheckWindowInstance() == &w`, and that a newer release shows the update window.